When a page's bridge function sends a message and the browser answers, the answer runs in whatever document the frame shows when it arrives. If the frame has navigated, reloaded or been removed in the meantime, the answer lands in the wrong page or a detached window. Going Back to a page restored from the page cache also leaves its bridge functions dead, because their records were dropped when the frame moved on. Answers should reach only the exact document that asked, in the main frame as well. A document restored with Back should keep working bridge functions.

Today the web extension knows frames only by their WebKit frame id. `RenderFrame` holds the `WebKitFrame` weakly, and `IsValid` only checks that the object still exists. `onPageMessage` looks a frame up by id and evaluates the script in that frame's current JSC context. On the browser side, `runScriptInFrame` sends main-frame script straight to the view and everything else as a "(ts)" message with the frame id. So any answer goes to the frame, not to the document that asked. When a document is replaced in the same frame, the new document gets the answer. `onWindowObjectCleared` also calls `forgetFunctionsOf(frameId)` on every new context. That wipes the bridge function records of the previous document, so if WebKit brings it back from the page cache on Back, its functions find nothing in `bridgeFunctions()` and return undefined.

The identity I need is the document, not the frame. Each time a script context is handed to the app, I'll mint a fresh token from a counter and create a `DocumentFrame` per document. It carries the frame weakly, the page id, the token and the `JSGlobalContextRef` it was created with. It is valid while the frame lives, the frame's current global context is still that one, and the window is still attached. For attachment I read `top` on the global object: a removed frame's window has no window there, and script cannot redefine the property. Comparing the global pointer fits a restore from the page cache, because the restored document brings its own global back, so an older `DocumentFrame` becomes valid again. Comparing URLs would not work: a reload of the same address would look like the same document. The global pointer is only compared and never dereferenced once the document is gone.

Tokens have to travel. `SendProcessMessage` puts the document token into the bridge message. The browser echoes it back in the run-script message, which now carries frame id, token and script as UTF-16. The main frame goes through the extension too, so the same rule applies everywhere. `onPageMessage` then looks up `state().documents` by token and calls `ExecuteJavaScript`, which checks `IsValid` first. `ExecuteJavaScript` can evaluate the UTF-16 text directly with `JSEvaluateScript`, with no UTF-8 round trip. The codec helpers and the browser side still need their matching updates, and I should check the other callers of `encodeBridgeMessage`.

Records can no longer be dropped on every window-object-cleared without breaking Back. They also cannot grow forever. Per frame I'll keep a deque of its document tokens. Once it holds more than `kKeptDocuments` (8), the oldest token's functions are forgotten. When the `WebKitFrame` itself is finalised, a `g_object_weak_ref` callback drops the frame's entry and all of its functions. Each time functions are forgotten, document entries whose weak pointer has expired are swept from the token map. The weak ref is added only when the frame's entry is first created, so it is not registered twice.

Edge cases to handle: an answer arriving after its frame is gone (weak frame is null), after removal from the DOM (`top` not an object), or after navigation (global differs). All of these silently drop the script. The copy of `FunctionData` in `callBridgeFunction` stays: a call can now run script that changes the map, and the comment should say that.

Tests should hold answers in the recording client and release them after a change. Navigate the inner frame to another page and check that the new page's `got` stays empty. Do the same for the main frame. Remove the iframe before releasing. Go Back and check that a restored page's bridge functions still send and that their answers arrive. Iframes the portal page creates itself should still get no bridge functions.